The lab command dispatcher's source has drifted from the project's formatting style. A lambda's continuation parameter is misaligned, and an error-message statement is wrapped even though it fits on one line. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

There are two spots in this file that the formatter would lay out differently. In `Bind`, the second parameter of the `command.run` lambda, `std::ostream& err`, is indented two columns past the first parameter. The formatter aligns continuation parameters under the first one, so I will move it back. In `RunLab`, the stderr message for a wrong argument count ("stravelle-lab: … takes N arguments:") is split across two lines. It fits within the column limit, so I will join it into a single statement. The text stays exactly as it is.

None of this changes behaviour. The return code 2, the loop that prints each `arg_names` entry, and the trailing newline all stay the same. The experiment sources that change alongside this file get the same formatter treatment: include ordering, wrapped `fprintf` calls and aligned comments. No new test is needed. The existing argument-count error output should still match byte for byte.